The test setups hand setDesignPrompts its callbacks as a bare, positional list of four lambdas. A reader cannot tell which lambda is the notice, the yes/no question, the menu or the number prompt without looking up the struct. If the fields are ever reordered, the tests could quietly pass the wrong lambda to a slot. Each callback should be named at the point it is supplied.

Today DesignRulesTest::SetUp and the ABoilerRaisesItsFunnel test build the prompts struct with aggregate initialisation by position. The order is a notice lambda taking const char*, a yes/no lambda returning int, a menu lambda taking the item vector and a DWORD mask, and a number lambda returning long. The only thing tying each lambda to its role is its place in the list. Some of these lambdas have signatures that the compiler would probably keep apart, but a reader still has to count commas to match them to fields. I want designated initialisers, .notice, .yesNo, .menu and .number, so that each role is spelled out and the compiler enforces the declaration order.

The behaviour of every lambda stays exactly the same. gPrompts still records notices and counts asked before returning answer, and the menu and number lambdas still return -1 and -1L. Only the naming and layout change. Designated initialisers need the fields in declared order, so I list all four in that order. A trailing comma keeps the formatter laying them out one per line. The same conversion belongs in the other design-selection and design-mode test setups and in their dialog and map-order prompt structs, to keep the style consistent. No new test is needed, because the existing assertions on notices and asked already pin the behaviour down.